A reply cut off when the connection ends (or when a local program stops writing partway) is accepted as a good reply today. A truncated head, a body shorter than its Content-Length, and a chunked body without its last chunk all come back as if complete. Callers should be able to tell a cut reply from a whole one, and from a connection closed with no answer at all. A truncated reply must never be returned as data.

At present `exchange` sends the request, reads the status line and head, and returns whatever readReply gathers. The HTTP library reads the body to the end of the stream and does not complain when that end comes early. A head whose empty line never arrives is read as a whole head with an empty body. So the caller gets a partial body, and the session keeps a connection that is already dead. After readReply I will check the body against what the head announced. For Content-Length, fewer bytes means cut. For a chunked body, the body alone cannot show it was cut, so I rely on the session's socket watch noting that a read hit the connection's end. When the body is cut I reset the session and throw a distinct exception, CutReplyException. It is a kind of NoMessageException, so existing handlers still catch it.

Replies with a status below 200, 204 or 304 carry no body and are skipped. The chunked case is only seen on a watched session. The header comment has to state which transports detect which cut, and say that the session is reset. Tests should pin four cases using a peer that writes a fixed reply and closes: a short Content-Length body, a chunked body without its terminator, a head cut before its empty line, and no reply at all, which must stay a plain NoMessageException.